The graph view ignores most keys. Only Alt-modified zoom keys do anything today, so the arrows, Home, End, PageUp and PageDown neither move the caret nor extend the selection, and Ctrl+J and Ctrl+W do nothing. The Edit menu's jump-to-start/end, page jumps and expand-selection commands have nothing on the view to call. The graph should be fully usable from the keyboard.

Right now keyPressEvent on CNivaraView checks only for the Alt modifier. For Home and a couple of zoom keys it calls DefaultScale or ZoomIn. Every other key falls through to QWidget::keyPressEvent. I'll route the motion keys through one private MoveByKey(key, shift). It builds a CGraphNavigator over the model, picks PageTowardStart, PageTowardEnd, ToStart, ToEnd, Left, Right, Up or Down, collapses the selection unless Shift is held, and then refreshes. The Edit menu commands (32834 and the others) become thin public methods over the same navigator calls, with the expand variants passing true. That keeps the keyboard and the menu consistent. Up and Down report whether rows scrolled. When they do, I call ScrollSignalRowsTo with the geometry's first visible row so the signal pane follows.

Ctrl+J and Ctrl+W belong to the main frame, so the view emits a new CommandRequested(commandId) signal with 32842 or 32833 and does not handle them itself. Alt with an unknown key has to return after passing the event to the base class, so it doesn't fall into the Ctrl handling. For the test: two Shift+Right presses give current 2 with anchor 0 and two CurrentClockChanged signals. End lands on 999 with the last page visible, and Home goes back to 0. RowsPerPage presses of Down scroll the first visible row to 1. Ctrl+J emits 32842.